The XML test helpers have two near-identical functions for turning a node or a whole document into text. Each sets up a memory writer, converts the result and frees the string by hand, so the same code is copied twice. I want one shared path for both, with the string freed automatically, so the helpers stay consistent and leak-free as the tests are trimmed.

Right now writeNode and writeDocument each construct a StreamWriter with memwriter_construct and take the text from memwriter_get_text. They convert it with TestSupport::toU16, call string_free themselves and then run memwriter_destroy. The only difference between them is whether xml_node_write or xml_doc_write gets called. I'll give writeNode a `whole` flag that defaults to false. When it is set, the function casts the node to Document const* and calls xml_doc_write. writeDocument then just forwards to it with the flag on. Existing writeNode callers keep the same behaviour through the default.

For the returned string I'll use TestSupport::OwnedString in place of the manual string_free. The conversion then happens through text(), which probably does what toU16 did, but that needs a look. The cast is only valid if callers pass a real Document when they set `whole`. Routing that through writeDocument keeps that true. The writer tests that compare writeDocument output against exact escaped text already cover this.